When the filter runs under CUPS, its job output goes into a pipe that keeps the system's default capacity. The filter writes in large buffers, but the reader is woken for every small chunk, which slows big jobs. Output into a pipe should move in whole buffers. If the system refuses a larger pipe, or the output is not a pipe, behaviour should stay as it is.

RunJob takes outFd as it comes and wraps it straight in a Stream. Under CUPS that descriptor is usually a FIFO with default capacity, so each buffer the filter emits gets drained in chunks far smaller than the buffer itself. I want to raise the pipe's capacity once, at the start of RunJob and before the Stream wraps the descriptor. The target is a single constant sized to one output buffer, 1 << 18. I think that is no more than an unprivileged process may set by default, though I still need to confirm the system limit. Tying the constant to the buffer size, rather than asking for the largest possible pipe, keeps the request modest.

I check the descriptor with fstat and S_ISFIFO first, so a regular file or a terminal is left alone. I call F_SETPIPE_SZ only when F_GETPIPE_SZ reports a positive size below the target. That way an already larger pipe is never shrunk. If the call fails, I ignore the result and the pipe keeps its current size. F_GETPIPE_SZ and F_SETPIPE_SZ are Linux-specific, so I need to check that the file's includes and the build targets provide them and sys/stat.h. A test should run RunJob with outFd as a pipe and confirm the capacity grows to the target. It should also confirm that a larger pipe is not shrunk and that a non-pipe descriptor is untouched.